Many test suites repeat the same few steps to check that an element's file block round-trips: save it, create a fresh element of the kind, and load the block back. One suite keeps its own fixture helper for this. The copies drift and clutter the tests. One shared, reusable way to do this is wanted, and it should optionally expose the saved block so tests can inspect it.

Right now each "survives the file" test builds a TStringList, calls SaveToStrings, makes a fresh element with CreateElement or the fixture's Make, and calls LoadFromStrings with the text starting at the colon in the first line. The semiconductor fixture wraps these steps in a template Reloaded(T*, kind) and stashes the lines in a member, Saved, so one test can check the header line. I want one free helper in a shared test header that takes the element by reference and its kind. It should return the same type, so tests can still read fields like ModelType, AutoCalc or ControlR on the copy. It should also take an optional pointer to a TStringList that receives the saved block. This replaces the fixture member, whose state outlives the call. It also lets the NVarMotor test keep its lines.

In the induction test I include the new header and swap the four lines for a single call. The existing assertions on ModelType, ParamCount and per-parameter values stay. They still pin down that the block round-trips. Any file that includes std::strchr only for this may need its cstring include checked later.